When opening an existing file for appending, if the final seek to the end fails after the undo journal has been written, the journal is left behind. That makes the file look like it needs recovery on the next open. A failed open should leave no journal behind, the same way other failures after that point do.

Today TMagBase::OpenFile reads the first record into undo->firstRecord and saves the journal. Then it seeks to length - RecordLength, and only after that moves file and undo into file_ and undo_. If the seek fails, RaiseError fires while the locals still own everything. CloseFile never sees them, so the journal on disk stays put, and nothing restores the file or removes the journal. The fix is to hand ownership to the members first and do the seek afterwards. After that point, CloseFile puts the file back and removes the journal, and I'll note that in a comment. Writing a separate cleanup path just for the seek failure would be another possibility, but it would duplicate what CloseFile already does.

WageFile::Open has the same ordering with length - kind_.positions, so it gets the same reorder. A test should force the seek to fail and then check that no journal remains and the file is unchanged.